When the directory being browsed is deleted and its parent is deleted with it, choosing ".." ends the whole program through the fatal path with "Can't get current directory". Going up should instead be refused like any other failed move. The browser should show the message, wait for one key, and stay where it was, so the user can still quit normally rather than losing the session.

The browser now finds its way by DOS paths, which come from a remembered start directory and DOS's rules for making names. When the current directory and the one above it are both removed, the DOS path for ".." no longer reaches anything. The present test expects an exit with code 1 and the "Can't get current directory" text. That expectation belongs to the older approach, which asked the operating system for the working directory. The sibling test, where only the current directory goes, already shows the refusal message and waits for exactly one key. The whole-tree case should behave the same way. A fatal exit for a missing directory is out of proportion.

I am replacing the death test with an ordinary test. It queues the keys "k!", removes the tree, and browses to "..". It then checks three things: currentDir is unchanged, the status line shows that path, and the next key read is '!', which shows the message consumed only one key. I still need to check that the browser's up-move handles a failed change cleanly. It must not fall through to a fatal getcwd-style path, and it must leave currentDir untouched when refusing.